When the program runs in a locale that is not UTF-8, such as the C locale, dialog helpers like zenity reject the UTF-8 titles and texts they receive and may refuse to start at all. Helpers should get a UTF-8 locale so dialogs work whatever locale the program itself has.

Today RunHelper passes the process's own environ straight to posix_spawn, so a helper inherits whatever LC_ALL we run under. Our titles and texts are UTF-8, and a toolkit that reads its arguments in a non-UTF-8 codeset rejects them. I will build a separate environment for the helper alone: when nl_langinfo(CODESET) is not "UTF-8", drop any LC_ALL entry and add LC_ALL=C.UTF-8, otherwise copy environ as it is. This leaves our own locale untouched, where calling setlocale or setenv in our process would change it. LC_ALL overrides LANG and the LC_* variables, so setting only that one should be enough.

For tests, the fake helper script must record the LC_ALL it ran with in name.locale beside name.args. The script can use only shell built-ins, so printf writes it. A test reader, FakeHelperLocale, returns that file. A test should check that the helper sees C.UTF-8 when we run in C, and that it keeps the inherited value under a UTF-8 locale.